Closing a written iOS WhatsApp store always renumbers the sort order and refreshes statistics for every chat, even when the saved edits only wrote messages into a few chats. On large stores this is slow, and it rewrites rows nobody touched. The closing pass should be able to repair only the chats that saved edits actually wrote into.

At the moment, insertMessageChain resolves or creates the chat session, sets ZCHATSESSION, and moves on. Nothing records which chats received messages, so the closing pass has no option but to walk the whole store. I want to note the chat key at the point where the row gets its chat. Inside an edit, the key goes into copyCache.written. That cache is reset on rollback, and endEdit moves its contents into writtenChats only after commitTran succeeds. Outside an edit, the row is saved immediately, so the key goes straight into writtenChats. I could have tracked this in touchedChats, but that set means chats that lost messages, and it belongs to the current edit, so it is the wrong lifetime.

A message without a chat still needs its defaults filled by the closing pass, so I count it as chat 0. The header gains a RepairScope for reOpenUpdateMsgZSortAndDbStatClose, with AllChats as the default. Tests should check three things: a rolled-back edit leaves writtenChats unchanged, a committed edit adds its chats, and a chatless message leads to chat 0 being repaired.